The script function lang_set has two problems. First, when a script passes something other than a string, it raises a Lua error, which breaks the script. Every other native library reports a bad argument and refuses it without raising. Second, if the chosen language's catalogue file is broken, the choice is still stored and switched to. The user is left in the default language with no explanation. lang_set should refuse a non-string argument quietly, with a report and a bad-input failure. It should refuse a catalogue that doesn't parse and name the bad line, so translators can fix it.

Today lang_set checks the argument type first and calls luaL_error if it is not a string. The comment gives the reason: a Lua error unwinds without running destructors, so no C++ object may be alive yet. The code then checks that the code is one of lang::AvailableLanguages. It stores the choice with lang::StoreLanguage and calls lang::ActivateLanguage. Nothing reads the catalogue file before the choice is stored, so a malformed file is only discovered later, probably by falling back silently.

For the wrong-argument case I'll follow the other native libraries. I'll call ReportError with a stem for this file and the line, then return Fail with FailureCause::BadInput and a message that names lang_set and the actual type. That keeps the convention that scripts get nil, message, cause. A missing argument counts as a wrong type too. Tests should check that tables, booleans, numbers and no argument all return bad-input. They should check that four reports are logged and that the language stays unchanged.

For broken catalogues I'll read the file with lang::ReadCatalogueFile at lang::CatalogueFilePath(folder, code), after the availability check and before StoreLanguage. That way nothing is stored or switched on failure, and the Failure message already carries path:line. I'll skip the default language, since it is probably embedded rather than read from disk. A test should write a catalogue with a bad escape on line 2 and expect bad-input with "fr.txt:2: " in the message. Then the existing disk-failure case should still refuse "en" with cause disk and keep zh_CN current.